The code that asks the tidy program about itself is duplicated. The option-capabilities query (`-help-config`) and the Japanese message-template query (`-xml-strings`) each carry their own copy of several pieces: a cache keyed by the program's path, size and modification time, a mutex, and a routine that starts the process, waits with a timeout and kills it if it hangs.

The two copies have already drifted slightly. A fix to one is easy to miss in the other.

I want one shared way to run such a query and remember its answer. Each query should keep its present behaviour exactly.

Today each file has a private `CacheKey` with the absolute path, size and last-modified milliseconds. Each also has its own `qHash`, a `QMutex` and a `QHash` of answers. The query function returns early for an empty path or a path that is not a file. Otherwise it looks up the key under the lock, runs `ask` without holding the lock, then stores the answer, including a failed one. That way a hanging program is tried again only after it is replaced.

The two `ask` routines run the same sequence: set the program and one argument, take stdin from the null device, keep the channels separate, wait for start and finish within `timeoutMs`, and on a timeout kill the process and wait up to 1000 ms. They differ in a few ways:
- The capabilities query accepts any normal exit. The template query also requires exit code 0.
- Capabilities output is decoded with `fromLocal8Bit`, templates with `fromUtf8`.
- A failure is `std::nullopt` in one and an empty `TidyMessageTemplates` in the other.

My plan is to move the shared work into a common tidy query header. One piece is a cache templated on the answer type. Its `get` takes the path and a callback that receives the absolute program path. The other piece is a process runner that returns the raw bytes or nothing, with a flag for whether a non-zero exit code counts as failure. Each file then keeps only its own specifics: the argument, the flag (false for capabilities, true for templates), the decoding, the parser and the failure value.

I choose a flag over unifying the exit-code rule because I don't know that `-help-config` reliably exits with zero on every tidy build. Tightening it could quietly turn working capabilities into "unknown". A template keeps `std::optional<TidyCapabilities>` as a cached value in its own right, so a failed probe is still remembered. The comment about keeping failures stays beside the capabilities call.

The shared cache has to preserve several behaviours:
- the empty-path and non-file early return, giving a default-constructed answer;
- the key built from the absolute path, size and modification time;
- running the program outside the lock, so a slow tidy does not block other lookups of other programs.

Tests should pin down that:
- a second call with an unchanged file does not run the program again;
- a changed size or timestamp does re-run it;
- a failed or timed-out run is cached;
- a non-zero exit still yields capabilities but empty templates;
- an empty or missing path gives `nullopt` or empty templates without starting anything.

Any other callers of these two queries probably need no change, but I still need to check that.